Reading image metadata is slow when many small files are scanned, such as a folder of JPEGs. Each call to readProperties spends more time in system calls than in parsing: the file is checked, then Exiv2 opens it several times just to read its head. Metadata reads should cost far fewer system calls per file, so that scanning large folders is noticeably faster. Nothing else should change. Non-regular files must still be skipped, and a file that can't be read must still produce the same kind of warning, naming the file's path.

Today readProperties first asks QFileInfo whether the path is a regular file, which guards against a FIFO or device with an image extension that would block or never end. It then wraps the encoded path in an Exiv2::FileIo, chosen so that a path is never mistaken for a URL, and hands that to Exiv2::ImageFactory::open. My understanding is that Exiv2's file reader opens the file three times to read its head. For a small JPEG those opens, stats and reads cost more than the parsing itself, so a folder scan is dominated by syscall overhead.

My plan is to do the I/O myself and give Exiv2 a MemIo over the bytes. Exiv2 reads a MemIo in place and copies only when writing, which never happens here. A direct ::stat replaces QFileInfo. It gives me both the S_ISREG check and st_size, so the size comes from the same call that does the guard. Then I open the file once with O_CLOEXEC and O_NOCTTY. If it is 256 KiB or smaller, I read it whole into a vector, looping on short reads and retrying on EINTR. If it is larger, I mmap it read-only and private. Exiv2 touches only the parts it needs, and for TIFF-based formats it maps the file anyway, so mapping costs no more than today. The descriptor can be closed straight after mapping. A small class owns the buffer or mapping and unmaps in its destructor. It is declared const and lives inside the try block, and it outlives the image, which is declared after it.

I considered tuning FileIo or reading every file whole. Reading whole wastes memory and time on large raw files when Exiv2 reads only the header. Mapping everything adds mmap/munmap overhead for tiny files. The size split covers both cases.

Edge cases. A size of zero or less, or one that does not fit in a long (MemIo's size type), skips the fast path. A failed open or mmap skips it too. A read that returns no bytes at all also counts as not readable. In every such case I fall back to the old FileIo, so Exiv2's own errors still name the file. If the file shrinks between the stat and the read, I trim the buffer to what was actually read. A file truncated after mapping could fault on access past its new end. That risk comes with mmap and is worth a comment. The size check happens before the open, so a zero-size file never gets opened by my code.

Error messages also need attention. Exiv2 names its data source in some errors, and a MemIo source is called "MemIo". The warnings currently show the file path, so I want a helper that replaces a leading "MemIo" in e.what() with the encoded path before logging. Both catch handlers should use it. The includes need to grow: cerrno, limits, vector, and the POSIX headers fcntl, mman, stat and unistd. Since this is POSIX-only, I should check that the file is never built for Windows.

Tests should check several things: identical metadata for a small JPEG, a file larger than the threshold, and a TIFF; an empty map for a FIFO, a directory and an empty file; and a warning that names the path, not "MemIo", for a corrupt file. A syscall trace on a sample JPEG would confirm the drop to a single open.